The test file covering focus loss in watched boxes, windows closing and untouched time stamps has grown messy. Its includes are out of order and pull in headers that no remaining test uses. Two tests each build their own temporary program directory with the department code, the themes and a taken merchant name, in slightly different ways. Three tests pin behaviour that no longer holds: a part deleted before issue, a dash typed as a deposit, and stored money text that is not a number. The money test group's comment describes the old rule. I want the file tidy and accurate.

Today the test file lists its includes in no particular order. The repair/Uwxll.h and repair/Uxfdj.h lines sit after the shell headers, FocusHighlight.h comes before ExitWatcher.h, and WorkWindow.h comes before NumberBoxes.h. It also includes query_print/Report.h, repair/Uqjdj.h and repair/Urep.h. As far as I can tell these are only needed by tests I am about to drop: Tfrmqjdj and repair::buildRepairSheet appear only in storedMoneyThatIsNoNumberShowsAsItStandsAndCountsZero. I will sort the list alphabetically, drop those three headers and then build, to make sure nothing else still needs them.

The money group's comment says money boxes store only numbers and that a stored money text that is not a number never stops a handler. The rule it now has to describe is narrower: once the user leaves a money box, the box never holds a text without a digit, so no save can store one. Under that rule, intakeStoresADashTypedAsDepositAsZero still tests something that can happen, but the leaving behaviour that makes it pass probably lives in another test. storedMoneyThatIsNoNumberShowsAsItStandsAndCountsZero guards data written by another program, which this group no longer promises to handle. I will remove both, rewrite the class comment, and keep the save test that checks "0.00".

issueOfAPartDeletedMeanwhileWritesNothing deletes the bjkc row behind an open TFrmwxll and expects kStale and kNoPartsIssued. The test right after it, stockAndIssueTextStandOrFallTogether, already covers the rule that stock and issue text stand or fall together. I am treating the deleted-part case as redundant, or as describing behaviour that has changed elsewhere, and removing it. It is worth a quick check that no coverage of kStale is lost.

The duplicated setup is the main structural change. endingTheProgramWithTheFocusInAWatchedBox opens a TempProgramDir and a scoped Database, then inserts the csszb department code and the sjjbxx taken name. The picker test copies msn.sui and OneBlue.sui from the resources themes folder and inserts only the department code. I will add one ProgramDir struct that derives from test::TempProgramDir and does all of this in its constructor. The Database lives as a local in the constructor, so it closes before any main window opens, which matches the scoped block it replaces. The comment about the taken name moves into the struct, and I will reword it to say a merchant handler. The Shop-based test keeps its own sjjbxx insert without the comment.

One edge case: the picker test wrapped each QFile::copy in QVERIFY. Inside a constructor that check no longer makes sense, so a missing theme file will now fail silently at the copy. The picker test may then fail later, in a less obvious way, instead of at the copy. I accept this because the theme files are part of the repository. Each test also gains setup it did not have before. The ending-program test now gets themes, and the picker test now has a taken merchant name. Neither should change their outcome, but it is worth confirming that the taken name triggers no unexpected message under ScriptedMessages in the picker test.

For verification, the whole suite should still pass unchanged. The ending-program test must still watch a nonzero number of boxes. The picker test must still find its themed main window active. I will also run under an empty message script to make sure the merchant insert causes no prompts there.